When a puzzle is checked and PZPRV3 output is requested, the solved text is built from a first solution that `checkSource` captures itself. It does this by wrapping the answer printer in an extra callback. This duplicates bookkeeping that the search result could carry, and it only works when the wrapper is installed. The PZPRV3 output should come from the search result's own first solution, so that the check path stays simple and consistent.

Today `checkSource` keeps a local `std::optional<Answer> first`. When `options.emitPzprv3` is set, it replaces the caller's `printer` with a lambda that records the first answer and then forwards to `printer`. It then passes `first ? &*first : nullptr` to `pzprv3Text`. The capture therefore only happens through that wrapper, which ties the first solution to the printer callback instead of to the search outcome. There is also a thin `isUrlSource` wrapper that just calls `looksLikePuzzleUrl`, and it adds nothing.

I plan to let `searchBoard` hand back the first solution in the `CheckResult` and read it through a `firstSolution(result)` accessor that returns a pointer or null. With that, `printer` goes to `searchBoard` unchanged, and the lambda and the optional both go away. This is cleaner than keeping the wrapper, because any caller that wants the solution gets it the same way. Whether `searchBoard` already stores the first answer in the result, or needs to start doing so, still needs a look. So do the header declaring `firstSolution` and any other callers of `isUrlSource`, since I am dropping that function in favour of calling `looksLikePuzzleUrl` directly.

Edge cases: an unsolvable puzzle must still yield null, so that `pzprv3Text` prints the board without a solution. A load failure never reaches `pzprv3Text`, because of the `read` guard. With several threads, "first" should stay deterministic. Tests should check that PZPRV3 output includes the solution for a solvable puzzle, leaves it out for an unsolvable one, and that the printer still sees every answer.